When the launcher cannot write its settings file, for example because access is denied or the disk is full, nothing tells the player. The status line still says "Settings saved.", the changes count as saved, and Play or recording the title screen starts the game from the old file. A save that fails should say why on the status line and keep the changes marked unsaved. A failed save should never silently start the game: the player decides whether to start with the previous settings. A failed live save during play should be retried without hammering the disk, and its error should go away once a write succeeds.

Today save_settings in the actions table returns nothing, and the header of the settings file says outright that failures are silent. So save_now can only assume success. It marks the settings clean, and the dispatch reports "Settings saved." Play saves first and then calls play_game regardless of the outcome. Recording the title screen does not save at all; it goes straight to record_title. The live save in the background has no way back either. The writer runs off the GUI thread, and the main loop never learns whether the file was written. settings_dirty is cleared as the write is handed off, so a failed write is simply lost.

The root cause is the void return all the way down. I am making save_settings and save_settings_file return a short reason string, empty when the file now holds the settings. save_settings in LauncherActions follows, and save_now returns that reason. It leaves settings_dirty set when the reason is non-empty. A single report_save helper formats the status line as "Settings could not be saved: <reason>." and clears the line on success, because an earlier failure no longer holds. I prefer a string to a bool or error code because the reason is exactly what the player needs to read, and the question box needs it as well.

Starting the game after a failed save needs a decision, not a silent choice. I am adding start_with_previous_settings to the actions. It takes the reason and returns true on Yes. The Win32 side shows a Yes/No message box whose text comes from a shared question builder. Play and record-title both save first now. If the save fails, they ask, and they launch only on Yes. Either way the settings stay dirty. Record-title gaining a save before it changes the order in the every-step test: a save_settings comes just ahead of record_title.

For the live save, I am adding take_background_save_result, which returns the outcome of any background write that ended since the last call, or nothing. The dispatch polls it every turn. On a failure it marks the settings dirty again and reports the reason. It also sets live_save_retry_at so the next attempt waits at least live_save_retry_ms. Without that delay, a full disk would be rewritten every frame once live_save_delay_ms passed. On a success it withdraws the status message. I could have made the background write block or report through state directly, but polling keeps the writer thread away from LauncherState.

The edge cases are these. The result of an earlier write may arrive while a newer change is already pending, and re-marking dirty has to be harmless then. The retry gap must hold even when the failure arrives a turn after the write. A successful save must not leave a stale "could not be saved" line behind. The footer treats an empty status_text as its own text, so clearing is right.

The tests should pin all of this down. A failed explicit save leaves the settings dirty and shows the exact message. For both play and record-title, with No and with Yes, the question is asked once with the reason, the game starts only on Yes, and the settings stay dirty. A save that works asks nothing, starts the game, and cleans. For the live save, with every write reported failed a turn later, the settings come back dirty with the message. There must be at least three writes before 4000, with consecutive writes at least live_save_retry_ms apart. A final successful result empties the status line. The fakes need to return a configurable failure and record the reasons the question was shown with.